The signed decimal reader used by the area file readers lives in the scan header, so world-level code that needs the same kind of parsing has to either depend on the file layer or keep its own copy. Zone-number parsing from a file path already does its own atoi-style loop. Number reading should sit in one shared world-level place that both layers use, with unchanged behaviour.

Today parse_long in the scan header skips scan blanks (space and \t through \r), takes an optional sign, and reads digits. The first eighteen digits go in unchecked, and each later digit is checked against 9223372036854775807. It returns false, leaving the input untouched, when there are no digits or the value leaves that range. On success it consumes what it read. The object and mobile readers call it for the "#vnum" record line. The mobile reader also uses it in atoi_word and for the skill:value pairs in read_skill_pairs. Because it sits in a files header, the world layer cannot reuse it. zone_number_from_path, beside AreaWriter, also carries its own hand-written loop.

I will delete parse_long from the scan header, include world/numbers.h there, and switch every caller to the shared reader. The replacement has to keep this exact contract for the readers to behave as before. That covers blank skipping with the same blank set, a sign with no digits counting as failure, the input being left unchanged on failure, and the range boundary. The blank set still needs a look, since is_scan_blank itself stays in the scan header. Tests should cover the largest accepted value and one past it, "+" or "-" alone, leading tabs and newlines, and how far the view is advanced after reading "12:34" in a skill pair.